The camera tests that hold a key down are flaky on a loaded machine. The key press may reach the window late, or not at all, before the loop runs. The camera may poll too few times, or see the key still down afterwards. Held-key tests should give the same result however busy the machine is.

Right now Hold sends a keydown through Xdotool, runs the loop for a fixed number of milliseconds, sends keyup, and then runs the loop for 60 more. Nothing checks that the X event has actually turned into key state the window sees. On a busy machine the press can land after part of the run, so the camera polls a released key. The release can also lag, so a later poll still sees the key down. A fixed duration also says nothing about how many times the camera polled.

I'll keep the fixed duration and add waits around it. After keydown I wait on WaitForKey until the high bit (0x8000) of the key state is set. After keyup I wait until it clears. Between the two, I keep running the loop in 10 ms steps until m_Input.polls has grown by at least two, with a cap of 1000 turns so the test can't hang.

Keys arrive with modifiers, such as "ctrl+3", so the virtual key comes from the part after the last '+'. That part is either "Up", which maps to VK_UP, or a single character whose code is used directly. Other names would map wrongly, so callers need a look to confirm they only use these forms.

The failure messages name the key, so a timeout says whether the press or the release never arrived. A test should show that two or more polls happen while the key is held and that no poll sees it down after release.